When a sticker is scaled past the canvas edge or dragged into a corner, some of its close, flip and rotate handles sit at corners outside the canvas. They cannot be clicked there, so the user may be unable to remove, mirror or turn the sticker. Every handle should stay on the canvas, within reach, without overlapping another handle, whatever the sticker's size, position or rotation.

Today handleRect puts each handle at a fixed corner of contentRect: close at top left, flip at top right, rotate at bottom right. The handle is a square of handleExtent centred on that corner, and nothing checks where the corner falls on the scene. Once a sticker grows or moves past the sceneRect, its handles leave the canvas. To fix this I will compute handle centres in the scene. A handle keeps its own corner when the whole handle fits on the canvas, with the room inset by half the rotated handle's scene bounding box. Otherwise it takes the nearest free corner that is on the canvas, bottom left included. Failing that, its own corner is clamped into the canvas. "Free" means at least handleSize_ away from any handle already placed. I place the handles that fit first, so they never give up their own corners.

Handles can now lie outside the content frame. That means boundingRect and a new shape() have to cover them, so that hit-testing and repainting follow, and ItemSendsGeometryChanges has to be set so that moves and scales can refresh the bounds. With no scene, the plain corners are used. handleRect should become public so a test can check where the handles are. That test should cover a sticker grown past the canvas and a sticker pushed into a corner, on several device profiles. It should check that each handle lies within the canvas, that no two handles overlap, and that clicking the flip and close handles where they show actually works.